The memory test that floods a receiver for 10 s, first with garbage frames and then with valid start/stop statuses, still has its flooding peer speak clear TCP. Sessions now talk only over TLS, so that peer can no longer get past the connection setup, and the test stops measuring the receive chain the application actually uses. The flooder should join the way a real peer does: over TLS, under a key of its own, and through a fresh connection on every reconnect. Then the growth compared against the voice-traffic baseline reflects real conditions again.

Right now `Flooder` holds an `io_context` and a plain `tcp::socket`. `join` replaces the socket, connects to loopback, writes a Hello whose identifier comes from a throwaway `PeerID("flooder")`, writes an Invite, and then reads until two frames arrive. `write` sends with `asio::write` on the socket. The session side now wraps each connection in a TLS stream, so these clear bytes can never complete a join. The garbage phase would then only measure failed handshakes, and the status phase would never start.

I'll follow the approach the shared `RawPeer` helper now takes. The flooder keeps one `PeerID` member, builds a `TlsContext` from that identity's `localIdentity()`, and sends Hello with `identity.identifier()`. That way the identifier it claims matches the key it presents, which matters if the session compares the two. There is also a `setPlainSessions` switch, but its comment says it exists so benchmarks can weigh TLS against clear TCP. Using it here would keep the receiver off the real path, and the point of this measurement is the application's own chain, so I'm leaving it alone.

An asio SSL stream isn't something I want to reassign in place, so the flooder holds it in a `unique_ptr` and makes a new `TlsStream` on every `join`. It connects the `next_layer()` first, then runs the client handshake, and returns false on an error from either step. Reads and writes then go through the stream. `RawPeer` falls back to a generated identity when `localIdentity()` is empty, while here I dereference it directly. I expect `PeerID("flooder")` always carries one, but that still needs a check. Because the garbage phase reconnects after each drop, every cycle now costs a full TLS handshake. That probably lowers the reconnect rate, and the statuses now go through the TLS stream, so the header comment changes "as fast as TCP takes them" to TLS.

The test should still show that `join` succeeds in both phases, so the receiver really takes the garbage frames and the statuses. It should also check that the resident growth over each flood stays bounded against the voice baseline from the same run. If a join failure is silently ignored, the test passes without measuring anything.